Channel lists carry thousands of information texts, but only the selected item's text is ever shown. Holding every one of them as decoded text wastes memory, and loading a list decodes all of them for nothing. The texts should stay in their stored form and be decoded only when read. Every place that shows, searches, edits or saves the information field must still see exactly the same text.

Right now ChannelRecord::info is a decoded QString. The line writer here passes it directly to StoredField::encodeText, and the other writers, the information window, the modify dialog, the information search and the playlist export use it the same way. I am changing info to a type that holds the stored bytes and decodes them on each read. It converts implicitly from QString, so places that assign typed text keep compiling. Reads do not convert back on their own, though. Each read site therefore has to call toString() explicitly, which makes every point that pays for a decode easy to see.

In this writer I am keeping the round trip through encodeText(f.info.toString()) rather than copying the held bytes straight out. Bytes that another writer stored, such as Windows-1252 text, then come out in our own encoding, and a literal '|' stays escaped so it cannot break the field layout. The test needs to pin down a few behaviors. A typed string containing "%" and "|" must read back unchanged. Texts that differ in bytes but match in meaning must compare equal, for example "caf\xE9" against "café" and "a%7cb" against "a|b". isEmpty must follow the stored bytes, so "%25" does not count as empty.